Painting the chart's filled area and its upper edge is still a large part of every tick, even after splitting it into column bands. On an ordinary screen (pixel ratio 1, an opaque or premultiplied 32-bit window image) the area and edge should be written straight into the window's pixels. The result must stay pixel-for-pixel identical to what the painter draws in one piece. Other ratios and formats should keep working exactly as now. The test should prove that the faster drawing is actually taken on a common screen, not just that the picture still matches.

Today `paint()` draws the series in one of two ways. It either fills the area polygon and the stroked edge through the painter in one piece, or it cuts the chart into column bands and draws each band through an image that shares the chart's pixels. `shapesFor` rebuilds the area and, at the end, always calls `cutIntoBands`. The stroked outline in `line` is made lazily, only when the chart is drawn whole. The banding helps, but every band still goes through QPainter's rasterizer. On the most common device, a scale-1 RGB32 or ARGB32_Premultiplied image, I can rasterize the area and the edge outline myself with coverage fillers and blend into the pixels, which saves most of that overhead.

The hard requirement is exactness against `paintThroughPainter`. Two places can break it. First, the edge outline has round joins, which are curves. The painter flattens them at half the tolerance QPainterPath uses, so my flattening has to match that, for example by flattening the path at twice its size. Second, the painter blends differently into other formats, and at other device pixel ratios it flattens the joins differently again. So I only take the direct route at scale 1 with RGB32 or ARGB32_Premultiplied. Everything else, including plain ARGB32, returns false and falls back to bands or the single painter pass. This is why the direct function reports success rather than always drawing.

Cutting bands eagerly in `shapesFor` is now wasted work whenever the chart is drawn directly. Stroking is a good part of a tick, and only one of the two representations is ever drawn. I'll have `shapesFor` clear a `bandsCut` flag and add a `bandsFor` wrapper that cuts on first use. The direct path uses `shapesFor` and builds `line` via `edgeOutline` if it is still empty. An empty area has nothing to draw, so it returns true without touching the pixels.

The fillers need the whole device, not just the chart's origin, so they can clip against the real image bounds. I'll extend `ChartPixels` with the image's base bits, its size, and the chart's pixel offset, and translate the shapes by that offset. Charts paint one after another, so a single static pair of `CoverageFiller`s, one for the area and one for the edge, can be shared. That way only the memory the widest chart needs stays allocated.

The old `bandCount()` hook no longer says what happened. Instead I'll record which path the last `paint()` took (painter, bands or direct) and expose it for tests. That replaces the hook in the header.

The test should pin down both identity and coverage. It should draw at an odd offset inside a larger image and also filling the image exactly (zero margin), so that clipping at the image edges is exercised. It should also cover RGB32 and premultiplied at ratio 1, ARGB32 at ratio 1 as a format the fast route must leave alone, and premultiplied at ratio 2, across the existing value patterns, sizes and backgrounds. After each paint it tallies the reported path. The tallies should show that every case on the three ratio-1 RGB32/premultiplied device entries went direct. They should also show that the banded count reaches at least 7 × 6 × 4 × 2 across the two remaining devices, so both fast routes are proven to run while still matching the reference pixel for pixel.